The messages shown by the main window's battle-disk commands cannot be translated. The drive-letter prompt and its title, "Diskette not found!", "Wrong KVR Battle Disk!", the "Error" and "Done" titles, the success messages and the Friendly Race notices are all fixed English. Other parts of the main window are becoming translatable, so these would stay English in an otherwise translated game. All of them should be offered for translation with the rest of the main window's text, so a translator sees them in one place. Without a translation loaded, the English must read exactly as it does now.

Today every user-visible string in the disk commands is built with QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. That covers two kinds of code. The helpers in the anonymous namespace (askdiskpath, disknotfound, diskdone, done) supply the drive prompt, its title, the error and done titles, and the "not found" and "wrong disk" texts. The Form1 members (createbattledisk, updatefromdisk, racediskbest) pass their own success and Friendly Race texts. The rest of Form1 is moving to tr(), so these strings are the ones left behind.

In the members I can just call tr(), which puts the text in the Form1 context. The helpers are free functions and have no tr(). I could make them static members of Form1 or pass already-translated strings in from the callers. But that changes their signatures and spreads the wording to every call site, when the helpers exist so the wording lives in one place. Instead I call QCoreApplication::translate with the literal context "Form1". That places the helpers' strings in the same context the members use. "Error", which appears in both the helpers and racediskbest, then becomes a single entry for the translator. The long "no race to race" sentence is two concatenated literals. I write it with QCoreApplication::translate("Form1", ...), which lands in the same context as tr() would, so the choice does not affect extraction.

Some things stay untranslated on purpose. The "\n\n" joiner between a message and its extra detail is not text anyone reads. result.trouble, race.trouble and made.more come from the disk and race code, so they are outside this function's reach. Whether those are translated at their source still needs a look. The drive prompt keeps its escaped backslash, so the source text a translator sees contains "a:\", and the translation has to keep it. Because the source strings are unchanged, the English output with no translator loaded stays the same.

Other code has to agree on the context. The screenshot tool builds its own FolderPrompt with the same prompt and title. It should use QCoreApplication::translate("Form1", ...) with identical text, so its picture of the prompt matches what the game shows under any language. If either side drifts in wording or context, the screenshot would show a different string from the game. The translation files will need regenerating so the new Form1 entries appear.

A test should pin down two things. First, with no translator installed, each message and title is byte-for-byte the old English. Second, with a translator for the Form1 context installed, the drive prompt, the titles and the outcome messages all come back translated, including those produced inside the free helpers.